Each database command currently declares its options and its prompt answer through two separate virtual hooks, and these have to agree with checkOptions. ImportNamesCommand even keeps its own copy of the answer. RestoreCommand and its sibling commands should declare their options when they are constructed and set the answer while they check options, so that each command describes itself in one place.

Today RestoreCommand overrides addOptions to register the FILE positional and the --yes option on the parser. It also overrides answer, which reads --yes again to return Prompts::Yes or nothing. So the option is parsed in one hook and its meaning is decided in another. ImportNamesCommand makes the split clear: it caches m_answer in checkOptions so that answer can hand it back later and runWithDatabase can check it for its --replace hint. I move option registration into the constructor through the base class's addOption and addPositionalArgument. In checkOptions I call setAnswer(Prompts::Yes) when --yes is set. That lets both overrides go from the header, and the inline constructor becomes an out-of-line definition.

The same reshaping applies to PeriodsCommand, ImportNamesCommand and BackupCommand. ImportNamesCommand drops m_answer, so its hint about --replace now checks parser.isSet("replace") directly.

One edge case needs care. setAnswer has to run before checkOptions can refuse on a later condition, or at least before runWithDatabase, and the base class probably needs to reset the answer between runs. I still need to look at that.

Tests should pin down two things. First, restore without --yes still refuses, and with --yes it proceeds. Second, --help still lists FILE and --yes.